List column headers in the client are always shown in English, even when a translation is loaded. The rest of the interface is being made translatable, and the column captions in the event and user/role lists should follow the language in use too. Column widths still have to fit the header text actually shown, whatever its language.

Today NewListView sets each header cell from TListColumn::Caption, passed through QString::fromUtf8. ColumnWidthFor sizes each column from the wider of the sample text and the caption, the same way. So the header and its width both use the literal English key. The caption tables in other files can mark their strings with QT_TRANSLATE_NOOP under a "Columns" context. That leaves Caption a plain const char* key that lupdate can extract. The list code then has to call QCoreApplication::translate at display time with that same context.

I'll put the translation in one small helper, ColumnCaption, next to TListColumn in the header. Both NewListView and ColumnWidthFor use it, and so does the test view's own width loop, which measures the caption separately with the header's font. Putting a translated QString into the struct would not work: the tables are static and are built before any translator is installed. Keeping Caption as the key also keeps it stable for anything that matches on it. The sample strings stay untranslated, since they only measure content width. A test should pin down two things. First, an installed translator under "Columns" changes the header text. Second, the computed width grows to fit a longer translated caption.